A save now writes a description of the new configuration file (its index) before renaming the file over the old one. The code doing that needs to know what the file's stamp will look like once the rename is done. Today the POSIX side can only read a stamp from a path. There is also no portable way to compare a stamp taken before a rename with the stamp read afterwards. Without both, the index and the file it describes never match.

Right now QueryFileStamp stats a path and fills last_write_time, size, the dev/ino identity and changed from the struct stat inline. Callers that already have a struct stat, such as an fstat on the fresh file or on an open file being mapped, have no way to turn it into a FileStamp. So I move that field-by-field conversion into StampOf(const struct stat&), declared in a new stamp_posix.h. QueryFileStamp then becomes one assignment, and the replace and file-content code can share the same conversion without each copying the mtime/ctime handling.

A rename moves some fields and keeps others. On POSIX the ctime changes, while mtime, size, dev and ino stay put. So StampKeptByRename copies the stamp and clears changed. Windows clears the identity instead, because there a rename over another file may take the creation time from the file it replaces. This is one function with a per-platform meaning, so callers never need to know which field moves. The test pins this down: the stamp seen in before_rename and the target's stamp after the rename compare equal once both go through StampKeptByRename. It also checks that a refusal leaves the old target in place and removes the temp file.